The QML tests cannot reach the shared alert now that the player's alert is one state object rather than a set of flat properties. QML has no way to make that object itself, so a test cannot build a closed alert of its own and check the shared alert view. Tests that depend on the Qt Quick Controls style cannot see which style they draw with. A test that needs shader effects should fail in CI on a GPU renderer, such as OpenGL under Xvfb, rather than skip quietly when it gets the software renderer.

The QML test harness sets up each engine in a slot that adds the qrc import path, exposes `playerFactory` as a context property and lazily makes the shell factory. That works for the player and shell, but `PlayerControls` now hands out one `AlertState` through a constant `alert` property. Only C++ creates an `AlertState`, so a test of the alert view alone has no way to get a fresh one.

I'll add a small `UiFactory` QObject next to `PlayerFactory`, held by value in the setup object and exposed as `uiFactory`. Its invokable `createAlertState` returns a new `AlertState` with no parent. Under QML's rules an unparented object returned from an invokable goes to JavaScript ownership, so the calling test owns it and the GC collects it. That matches how the factory is documented, and nothing on the C++ side has to track these objects. I also want the style the tests draw with, and `QQuickStyle::name()` behind an invokable `styleName` is the least I can add. That needs the QQuickStyle include, and it probably means the test target has to link QuickControls2, which I still need to check in the build.

For shader effects I'd rather not try to guess the backend from inside QML. A context property `shaderEffectsExpected`, read from whether `CINECUE_EXPECT_SHADER_EFFECTS` is set, lets CI say where it runs on a GPU renderer. A test that sees the software renderer can then call `fail` when the flag is set and skip otherwise. The edge case is a developer machine without the variable, where the test should keep skipping. A test should pin down that `createAlertState` gives a closed alert, and that the alert view draws against it.